The program reads its connection file (path.txt) and exit-code file (code.txt) only from the installation folder. An installed copy keeps its configuration somewhere else, so these files should be looked up in the configuration folder, falling back to the installation folder when no separate one exists.

Today `readPathFile` and `readExitCode` take an install directory and join "path.txt" or "code.txt" onto it. Callers such as the splash form pass `ctx.installDir`. The context now tells the configuration, data and program locations apart, and `configDir()` falls back to `installDir` when no config location is set. So these helpers should take the configuration directory, and every lookup inside them should use that argument. The callers then pass `configDir()`. `writePathFile` in this file still takes an install directory. It probably needs the same move so that reads and writes agree, and I want to check its callers. The new connect code writes path.txt under the configuration directory it is given.

I keep the helpers unaware of where things live and let the caller choose the folder. I do not want them reaching into the context, because the command-line path can name an explicit file in an arbitrary folder. Renaming the parameters alone is not enough: each path has to be built from the renamed argument, or the file will not build. A test should place path.txt and code.txt only in a separate configuration folder and check that both are found there. With no configuration location set, the same reads should still find the files in the installation folder.